Drawing with per-corner colours (VIEW_VERTEX_COLORS) does the colour mixing from scratch for every corner. That work sits in the hottest part of the drawing code and should be cheaper, but the image must not change by even one pixel. Today nothing pins down the rule itself: a corner colour is blended into the material's diffuse colour by the channel's intensity times the corner's alpha. A half-weighted blend should render exactly like a material of the blended colour, whether the half comes from the intensity or from the alpha. This needs a test before the mixing code is moved.

In InitPointMaterial, each corner's colour is mixed in place. The code forms w as vcIntensity times alpha/255, then blends each of the three channels of the material's diffuse colour toward the corner colour. It adds 0.5 and clamps to 0–255 before truncating to a byte, converts the result to floats and scales them by the user material's diffuse factor. When the material is new, the mixed colour also becomes the user material's diffuse colour. The comment already points out that this runs for every corner. My plan is to move the work into a small helper that C3DView owns and builds in its constructor. It gets a prepare step taking the base diffuse colour, the intensity and the diffuse factor, a call that fills the float colour for a corner, and a call that returns the mixed byte colour for the material path. Keeping it inline would leave the per-material work repeated for every corner. Behind prepare, the helper can probably skip that work when its inputs are the same as last time.

The risk is rounding. The helper must give the same bytes as the old float blend with +0.5 truncation, or the image shifts slightly. So the test compares whole images row by row with memcmp over kSize*4 bytes, not a single pixel. The reference is a cube whose diffuse colour is set directly to (115, 170, 210). Against it I render two cubes with a 200-grey material and one corner colour (30, 140, 220) on every quad. One uses alpha 255 at intensity 0.5. The other uses alpha 128 at intensity 1. With w of one half or 128/255, the rounded blend comes to (115, 170, 210) either way, so both must match exactly.

That covers both halves of the weight, intensity and alpha. The failure message prints the alpha so I can tell which case broke. The test's lambda takes an optional corner colour, so this test file needs the optional header.